The chart configuration window reaches straight into the main window today. It writes the view settings and grid spacings there and calls its redraw directly, so the two classes depend on each other. The configuration window should stand alone and own the view settings. The main window should only react when they change, so each window can be built and changed on its own.

Today Tfrm_Skorva3D holds the TView3D view next to grid_x and grid_y. Its constructor copies the track bar positions of the config window into view and sets axis_factor, force_factor and chart_factor. Tfrm_Konfiguracja keeps a reference to its owner and writes owner_.view, owner_.grid_x and owner_.grid_y directly. It also reads owner_.language for its hints and calls owner_.View_Changed(). That mutual dependency is the coupling I want gone. I could add a narrow interface for the config window to call back into, but Qt signals already do this job. So the config window will own view, emit View_Changed or Grid_Changed, and keep its own language_, set in Apply_Hints. The main window drops its view member and reads the config window's view when drawing. It gets a Grid_Changed handler that re-reads the spacings and redraws.

The long constructor also has to create the config window before it can read anything from it. I'll split it into Create_Controls, Create_Windows, Initial_State and Connect_Controls, so the order is explicit and the two new signals are wired in one place. The default factors move into the config window, so whatever now sets them there needs checking. Every drawing path that used view must now read config_window->view. A test should check two things. Moving a track bar should change the config window's view and trigger exactly one redraw. Pressing Enter in a grid edit should update grid_x and grid_y, falling back to 100.0 when the input is invalid.